When this file is rewritten, its temporary copy is named after the process id and put in place by a bare rename. Such copies are hard to recognise or clean up later, and this path differs from other rewrites in the engine. It should follow the engine's shared aside-file handling.

Right now the rewrite builds the content in memory and makes sure the state folder exists. It then opens `fileName_ + "." + pid` with `O_TRUNC` and mode 0600, writes, closes, and renames over `fileName_`. If the write or the rename fails, it unlinks the copy. The pid-based name has no marker saying it is a rewrite, so a copy left by a crash is hard to tell apart from anything else. A reused pid would also truncate and reuse that same name. The final step is a plain `rename`, which probably skips whatever durability steps other rewrites take.

I'd rather use the shared aside-file helpers than patch this path locally. `createAsideFile(fileName_, kRewriteMarker, aside)` makes and names the copy, `putInPlace(aside, fileName_, true)` installs it, and `removeAsideFile` cleans up after a failed write. The folder check is folded into the fd expression, so `makeFolders` failing still means we return early. I need to check what `putInPlace` does with the `true` flag and whether it cleans up when the rename fails, because the old code unlinked the copy in that case. A test should cover a failed write leaving no aside behind, and a successful rewrite leaving only `fileName_` with the new content.